Run results still report failure as a raw error string, and screenshotSaved takes the error and the output as two separate strings. Now that running a program reports a proper status, the screenshot check should accept the run's result directly. Success should still mean a clean run whose trimmed output ends in ".png".

Today screenshotSaved(error, output) trims the output and returns true when the error string is empty and the output ends in ".png". The caller unpacks runOut's result into out.error and out.text just to pass them in. The run helpers are moving to a Status: run returns one, and RunOutput now holds text plus a status, with failure("…") for errors. So the string-pair signature no longer fits. The simplest fit is for screenshotSaved to take the whole platform::RunOutput and test run.status.ok() in place of error.empty(). The header then has to include platform/platform.h, and saveScreenshot can pass s.runOut's result straight through. The trimming and the ".png" suffix check stay exactly as they are, including the size-at-least-4 guard.

Callers that ignore results, such as the power-action run, startCommand and shellOpen, now return a Status. They get an explicit (void) where ignoring is intended, and start errors leave the reply unchanged. Test fakes that built RunOutput with "" or an error string need {} or failure(...) instead. The screenshot test should still pin that only a clean run printing a .png path counts. An error status fails even when the path ends in .png, and so does a clean run with other output. To keep the cases readable, the test can describe each one as text plus an error string and build the Status from that.